On the counter screen (TFormBalcao), the "Excluir Item da Comanda" button and the "Transferir Produtos" button do nothing today; their click handlers are empty. Operators cannot delete a single item from a comanda or move products from one mesa to another. Both actions should work like the other comanda commands. They should respect the user's access rights and ask for a supervisor's release when the user lacks them. The item dialog should show the item selected in the list. Both actions should also be reachable by name from the window registry.

The comanda commands in this file follow one pattern: check access, open the closing dialog preset with the mesa, run it modally, and return whether anything changed. Exclusion and reopening already work that way. Item deletion and product transfer have dialogs, TFormExcItemCom and TFormMudMes, but nothing opens them. SpeedButton17Click and SpeedButton21Click are empty, and the registry has no entries for these windows. I am adding ComandoExcluiItem and ComandoMudMes beside the existing commands. Both are declared in the header with their contract: they answer whether rows changed.

The two commands authorise the same way. If the user's SCC4 option bit grants access (bit 1 for item deletion, bit 4 for transfer), the user acts alone. Otherwise MasterLiberado is reset to "N" and a supervisor release is requested on the given supervisor bit (128 and 4096). A refusal shows the "Acesso não autorizado" notice and returns false. I put this in one local helper instead of repeating it. The helper also returns the operator name: NomeOperador when the user acts alone, NomeLiberador when a supervisor signs. The item dialog records that name as Operador. The Liberacao lives in a std::optional owned by the caller, so the grant stays alive while the dialog runs. Whether that lifetime actually matters depends on Liberacao, which I still need to check.

The item command needs the value and name of the selected item. On the balcão screen I read DBGrid3's current row and bound-check it against ListaAtual().grupos. With no valid row it passes an empty GrupoItem. Afterward I restore Edit1, refresh with AtuaMesaClick, and return focus. In the registry, the value field goes through Decimal::ParseAny and defaults to zero when parsing fails. Tests should cover the SCC4 shortcut, the refused release (returns false, no dialog), the operator name chosen in each path, the value formatted right-aligned in 12 characters as "#0.00", and a grid with no selection.